Every time the terminal front end is opened and then closed, about 16 KB of heap stays behind. That memory holds the terminal description, which is loaded again on each open. A program that reopens the terminal many times, for example after suspending and resuming, keeps growing. Each close should give back what its open took, and a test should catch it if this regresses.

Every call to term_open loads the terminal's description, which is some 16 KB. The matching close probably never frees it, so each open/close pair leaks that block. I need to look at term_close and make it release whatever term_open loaded. The description's own release routine is probably the right tool for that. It beats keeping one loaded copy for good, because a reopened terminal may not be the same terminal. I also have to check that any other state term_open builds is torn down by the close.

The test runs in the child under run_on_pty, so a real terminal is present. It opens and closes once before measuring, because the library sets up some caches for good on first use, and those are not a leak. Then it reads mallinfo2().uordblks, reopens 16 times, and reads it again. The caches still grow a little at first, so the test does not demand zero growth. It allows 4096 bytes per reopen, a quarter of the real loss. That gives no false alarms, yet a 16 KB leak per reopen still fails. The child exits 2 if the open fails and 3 if the heap grew by more than that bound. In the sanitizer build, LeakSanitizer fails the exit status on its own, so the failure message prints the output for its report. The file needs malloc.h.